Archiving a received JSON diagnostic block currently happens straight away on the session's own path, and the handler then carries on with the next block in the buffer. Archiving is now allowed to wait for the disk. While one block waits to be kept, the handler should stop and leave the rest of the buffer for later. Otherwise blocks could be handed to the archive one on top of another, or out of order.

Today ProcessJsonDiagno runs a loop. It prepares each block and archives it with KeepInMemory. Then it consumes exactly the lines the block was cut from, drops leading blank lines and fetches the next block. The archive hand-over now has a deferred mode. ArchiveBlock can return WaitingForDisk, and it holds only one waiting request, so a second block must not be archived before the first is kept. The ASTM and HL7 handlers already return early when archive_.Waiting() is true. I do the same here, returning an empty string right after the consume and the drop of leading blank lines. Putting the check after Consume matters: the kept block's lines must already be out of the buffer, so that resuming later does not archive it again. The enum also moves out of TArchiveDelivery, so the call site becomes TWhenSpoolFails::KeepInMemory.

JSON expects no reply, so there is nothing to acknowledge once the block is kept. That is unlike HL7's Kept path, and a simple return is enough. One edge case needs checking. An early return skips the residue log, and any leftover input stays buffered. When processing resumes it should probably pick up from the next block and not report that leftover as residue. A test should cover a buffer with two JSON blocks under deferred keeping. It should check that only the first is handed over, that its lines are consumed, and that the second is archived only after the first is kept.